The benchmark's helper that reads the process's resident memory from /proc lives privately in this one benchmark source, so other benchmarks cannot measure memory the same way without copying it. Make the measurement reusable across benchmarks, with a single definition, and keep this benchmark's results unchanged.

Today this benchmark defines ResidentKilobytes() locally. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the rest with std::stol. It returns -1 if the line never appears. It is the only reason the file includes <fstream>. Other benchmarks that want a memory figure would have to duplicate this, and copies drift apart, for example in how they treat a missing line. So I am moving the function into a shared ResidentMemory.h that this file includes first, and dropping the <fstream> include here. Keeping the same name and signature means call sites in this file need no edits.

The shared version should keep the current behaviour exactly: kilobytes, taken from VmRSS, with -1 as the sentinel on systems without /proc. Then the existing numbers stay comparable. Since a header may be included in several benchmark translation units, a definition placed there probably needs to be inline. The build setup and include path for benchmarks need checking too, so that the header is found. A small test could confirm that the function returns a positive value on Linux.